Several fuzz harnesses each define their own private copy of the same small helper that writes bytes to a file, in binary mode, truncating it first. The duplication is needless and invites the copies to drift apart. The wanted outcome is that every harness uses one shared file-writing routine from the common fuzz support code, with no change to what each harness writes.

Right now this zip harness has its own `write` in an anonymous namespace. It opens an `std::ofstream` with binary and trunc flags and writes the string_view's bytes. It uses it for the two seed files made once in the static scratch initializer (OBOK/PLIK.TXT and POZA.TXT) and for writing the fuzz input to PACZKA.ZIP on each run. The other harnesses carry byte-for-byte identical copies. Where `write` was the only thing in the namespace, the whole anonymous namespace goes too. These harnesses already use `torva::fuzz::make_scratch_dir`, so the shared support code is the natural home. A routine there named `write_file`, taking a path and a string_view, fits.

The shared routine has to keep exactly the same semantics: binary mode, so CRLF in the seeds survives intact, and truncation, so a short input fully replaces the previous run's longer archive. It also has to accept a zero-size input. Otherwise the fuzzer's behaviour changes silently. I'll keep `read` local, since not every harness uses it. I still need to check that the support header exposes `write_file`, and whether this file still needs `<fstream>` for `read`. A quick check is that each harness builds and still replays its corpus unchanged.